The start-up sequence folds preparing the user's working copy of the database into the same code that shows message boxes and exits. Then no other caller can prepare that copy, and a test cannot check it without the dialogs and program exit. The preparation should be usable on its own. It should report a failure message or the resulting copy state, and it should behave the same as start-up does today.

Today verifica_inicio does three things inline and shows a critical message box and calls encerra_programa(1) on each failure. It checks that kArquivoBanco exists in pasta_instalada. It ensures the user's data folder exists and is writable. It then runs atualiza_copia_de_trabalho on the copy in that folder and switches on the result. I want a declared function that does these steps without any UI. It returns a small struct holding an optional failure message, the data folder, the working-copy path and the CopiaDeTrabalho state. It should stop at the first failure, so that if the install is missing, nothing touches the user folder. The "not found" text becomes a named constant so the message stays identical.

verifica_inicio then just shows falha when present and exits. Otherwise it takes pasta_dados and switches on estado as before. dados_comum is still set beforehand. Tests should pin down three cases. A missing installed file yields exactly the constant message with no folder created. An unwritable folder yields mensagem_pasta_sem_gravacao. A success sets trabalho inside pasta_dados and carries the update state through.